The scripted playthrough test goes from boot through the title, the buttons, the end-game dialog and the debug scene to the exit, but it never visits the load page. Nothing therefore catches a change in how that page looks or in its way back. The run should also open the load page from the title, check a picture of it against a golden one, and return to the title before exiting.

Today the script goes to the debug scene, shoots it, clicks "Back" at 900 680, waits for SeqTitle and then moves to the Exit button at 840 686 and confirms the dialog. The shot table ends with "debug". The playthrough run gives the load page no coverage at all. The sample screens are changing around it: pages get their own palettes, steel blue for load, and every screen's "Back" becomes one 130 by 40 button at 860,700. That is reason enough to pin the load page down in a golden picture now.

I'll fit the detour in between the return from the debug scene and the exit. Once SeqTitle is back, I'll pause about 30 frames so the title settles, then move to the title's Load button at 840 374, the same spot the story test uses, and click it. Then I wait for SeqLoad and give the page 40 frames before taking a full-screen "load" shot. After that, a click at 920 720 lands inside the new Back button, and the existing exit path goes on from the next wait for SeqTitle. Waiting on sequence names instead of fixed frame counts keeps the timing robust. The new kShots entry is not a fade shot, like its neighbours. The header comment should mention the load page, and a golden "load" picture has to be generated.